The golden colouring test for the PHP corpus files stores a full copy of each corpus file in its expected output, with style markers woven through the text. The corpus is shared material that should live in one place only, and these copies duplicate it inside our test tree. Expected files for corpus input should record the colouring without reproducing the source text, while still catching any change in where styles begin and end. Our own test cases are written by us and should keep showing their text, so they stay easy to read.

Today `styledText` walks every line byte by byte. It asks for the style at each position and writes "{n}" whenever the style differs from the previous byte, starting from -1 so the first byte always gets a marker. It then appends that single byte's text with `textRange(p, p + 1)`. Line ends are skipped because the walk stops at `lineEndPosition`. `run` colours the whole file, compares against the golden file, then types the text in one character at a time and checks that the typed result matches the whole-file result. For the two corpus tests, qrcode.php and module.tag.id3v2.php, the golden files therefore hold the entire corpus text.

What I need is a second way to write each style run. Instead of the run's text, it gives the run's length in bytes. That keeps the corpus text out of the expected files. The boundaries stay fully pinned, because any shift in where a style starts or stops changes the lengths on that line, and the lengths on a line still add up to its byte length. I'll make `styledText` work in runs. From a start position it finds the first later position on the line with a different style, writes the marker, and then writes either `textRange(p, q)` or `q - p`, depending on a `Runs` mode that defaults to text. A small `styleAt` helper keeps the `GetStyleAt` send readable, since it is now called in the inner loop.

I considered just dropping the text and keeping the markers. That loses all information about where boundaries fall, so lengths are the minimum that keeps the test meaningful. Storing a hash of each line was another option, but a hash fails without saying what moved. Lengths give a readable, line-local diff.

Text mode has to stay byte-for-byte identical to the current output, so the OwnCases golden file doesn't churn. It does: adjacent runs always differ in style, so a marker appears exactly where one appeared before, and concatenating a run's bytes gives the same text as appending them one at a time. An empty line yields no runs and just the newline, as before. Lengths are byte counts because Scintilla positions are bytes. A multibyte character normally has one style across its bytes, but if it didn't, the count would still be honest. `run` gains the same `Runs` parameter and passes it to both the whole-file and the typed `styledText` calls, so the typed-versus-whole check compares like with like. The two corpus tests pass `Runs::Lengths`.

The header comment needs updating to explain that corpus expectations hold lengths. The two corpus golden files must be regenerated with QUILLET_UPDATE_GOLDEN=1 and should then contain only markers and numbers. While I'm here, `utf8Chars` is copied verbatim into at least one other test file. I'll move it into a shared support header under `testing` and pull it in with a using-declaration in both places. There may be other copies worth checking for.

After regeneration, OwnCases should pass unchanged, which confirms text mode didn't drift. The corpus tests should pass in both the whole and the typed passes. A deliberate one-byte shift in a style boundary should fail with a changed length on exactly that line.